Density separation between mixed substances sorts at a pace set by the grid rather than by time. Each frame a particle drifts at most a fraction of a cell, using a time scale built from cell size and gravity. On finer grids, at larger frame steps or at other scene scales, heavy and light substances settle at visibly different speeds in seconds. I want the settling pace to be the same in seconds at any resolution, frame rate and scene scale, while each drift stays small enough to stay stable.

Today stepDensitySeparation zeroes the per-cell density sums, runs launchMatDensity once, then calls launchMatSeparate once with the whole frameDt. In the kernel the drift is a * tau * dt with tau = 0.35 sqrt(h / |g|), capped at a quarter cell. Because tau depends on h, and the cap is per frame, the distance sorted per second changes with cell size and frame rate. I am replacing tau with a fixed drift time in seconds, and the cap with a per-pass limit of half a cell. To keep the per-pass cap from throttling the pace, I split the frame into passes. The number comes from the worst case, acceleration at its 4|g| bound, divided by half a cell, clamped to 1 to 16. Each pass needs fresh density sums, since particles moved in the previous pass, so zeroing and launchMatDensity move inside the loop. Each pass gets frameDt / passes. I also now return when launchMatSeparate fails, as the zero step already does.

Edge cases: with zero gravity the count comes out 0, and with a NaN one the comparison fails; both give a single pass, written as !(cells > 1). The cap of 16 means extreme gravity or frame steps still sort slower than the nominal pace, which I accept in exchange for bounded cost. The kernel body must use the new constants, which still needs a look. Tests should check the pass count at its bounds and with zero gravity. They should also check that the sorted fraction after a fixed time roughly matches across cell sizes and frame steps.